The CPTED inspection report's PDF is only checked for what it says, not for where things land. Nothing guards the header and logos on page 1, their absence on page 2, where the item rows start on each page, how a long comment wraps, or the rule that moves an item to a new page. A layout regression would go unnoticed.

The "remove ALL Inspections Items" confirmation is checked against the form's own text, so a wording change passes. Its icon is not checked at all.

The mail tests skip quietly when their environment is missing. They should report that the same way the other suites do.

The clear-items test compares the last prompt's text with TCPTED_Items_SeparatePagefrm::clearQuestion(), so it checks the form against itself. If the wording changes, the test still passes. The extra check that the text contains "Items \r\nbelow?" guards only one line break. I want the full sentence written out as a literal, including the "\r\n" breaks and the "(Removing these items also removes their Comments, Dates \r\nDone, etc.)." tail. I also want MsgIcon::Warning asserted next to the Yes|Cancel buttons, because the icon is part of what the user sees.

For the report, I plan to read word positions from the generated CPTED_Report.pdf and assert them with a shared place-checking helper. The sibling report-list suites are moving the same way, away from a single title-y check with a loose 0.08 tolerance. I won't hard-code row spacing. I'll derive it from ReportFonts::lineHeight for Arial 12 and Arial 8, so the expectations follow the same metrics the report uses. Some values are fixed and I will assert them directly. Page 1 sits an inch lower than page 2. The heading block's cells are centred on known x values. Item cells start 0.01 inside each column. Items begin at 2.85 on page 1 and 1.85 on page 2. I'll also measure the step between Item00 and Item10 and require it to be within 0.02 of the Arial 8 line height. That confirms the rows really advance one line each.

The test data has to exercise the interesting rows. Item00 is done and has a date, so it should print "Yes", "Yes" and 03/09/2024. Item01 is not mandatory and not done, so it should print "No" and "**NO**". Sixty one-line items are enough to spill onto page 2. I won't guess the break position; I'll count how many ItemNN land on page 1, require that count to be between 20 and the total, and expect the next item at the top of page 2. For the logos, I'll write two small JPGs into programFolder(). Then `pdfimages -list` should report two images on page 1 and none on page 2. I'll also require every page-2 word to sit below 0.45, which shows no agency header was drawn above the page-2 heading.

The page-break rule is that an item starts a new page when fewer than 7 lines would be left after it. To test it, I need a comment that wraps to a known number of lines. I'll measure how many copies of "Replace" fit under 3.45 inches in Arial 8, which is just under the 3.5-inch comment column, and then use three and a half lines' worth. That gives four lines whatever the font metrics turn out to be. I'll put that comment on the last item that fit on page 1. It should move to the top of page 2, while the item before it stays in its computed slot. I'll also put it seven items earlier. There it should stay on page 1, with its lines starting at 5.26 and one step apart, and the next item one step below the last line. I'll only require at least three detected lines, so the check doesn't depend on exactly how the wrap splits the text.

The mail tests currently call QSKIP when the SMTP listener variables are empty or the stalling relay can't bind. I'd rather route those cases through the shared requirement macro and main macro the other suites now use. The handling of missing prerequisites probably then lives in one place and isn't reimplemented in each test.

The new test depends on helpers that other suites also include: the PDF word reader, the report font metrics and the tool runner. Their behaviour, tolerance included, needs a look before I lean on it here.